A logo upload that is killed before its final rename leaves a half-written "company-logo.png.tmp" beside the logo in the assets folder. Nothing removes it, so it stays there for good. The server should clear such leftovers when it next starts, the same way it already clears half-written backups.

The fault test for a backup killed half-way checks two things across a restart. The temp backup never shows in the backup list, and the temp backups are gone once the server starts again. A logo upload has the same weakness. It probably writes to a ".tmp" name and renames it into place, so a kill before the rename leaves "company-logo.png.tmp" in the assets folder. I need to check whether the startup cleanup looks at assets at all. If it does not, it has to be taught to remove that leftover, or any ".tmp" beside an asset, and to leave the real logo alone.

Because this is the same kind of fault as the backup case, I am folding it into that test rather than writing a new one, and renaming the test to say that leftovers in general go at the next start. The test writes a fake half logo while the server is stopped. After start it asserts that the file no longer exists and that backups still list empty and still work.